The benchmark that compares our encoder with bare FFmpeg and ffprobe reports only wall-clock medians. On a busy machine those figures swing from run to run, so the overhead we add over FFmpeg is hard to read and hard to trust. We also want to know what the encoder costs a machine whose cores are all taken, and wall time does not show that. Each probe and conversion row should also report the processor time used by our side and by FFmpeg's side, and the difference between them. The existing wall-clock columns should stay as they are.

Today the benchmark runs each task in alternating rounds: our encoder, then the bare ffprobe or ffmpeg call. timedRun times one process run and returns -1 on failure. The medians helper sorts both series and returns the two middle values, or a pair of -1 if any run failed. printRow prints ours, theirs, the difference and the ratio. That gives a wall-clock comparison only. Wall time on a loaded machine picks up scheduling noise. It also hides the real extra work, because processor time spent in parallel threads and time spent waiting look the same.

What I want is the CPU time consumed by the child processes of each run. The processes are started with QProcess and reaped before timedRun returns. So the cutime and cstime counters of our own process rise by exactly what each reaped child used, including the FFmpeg that our encoder reaps itself. I read /proc/self/stat and split the part after the last ')', because the command name may contain spaces or parentheses. Fields 13 and 14 of that split are cutime and cstime, and I multiply their sum by 10 to get milliseconds at 100 ticks per second. I take that tick rate as fixed rather than calling sysconf, which keeps it simple on Linux. I could use getrusage(RUSAGE_CHILDREN) instead, but reading the stat file keeps the change inside Qt file reading and needs no extra system headers. If the file cannot be opened, or has too few fields, the function returns 0, so the processor columns read zero rather than breaking the run.

I take a snapshot of childCpuMs before and after each single run and add the delta divided by rounds, which gives a mean. A median would need a per-run vector. Also, the tick granularity of 10 ms makes single probe runs coarse, and a mean smooths that out better. The wall clock stays a median, as before. Rather than stretch the pair, I replace it with a small struct, Figures, that holds both medians and both CPU means. Its defaults, -1 for the wall medians and 0 for CPU, let a failed measurement return {} and still trip the existing oursMs < 0 check in printRow, which prints "failed".

Alternation is kept, so each snapshot window brackets exactly one run. Nothing else in the benchmark spawns children between the two readings, so the deltas are not polluted. A run that fails still adds its CPU to the sum, but the whole row prints as failed in that case, so it does not matter.

The header and the row format both grow three columns: ours cpu, ffmpeg cpu and over cpu. Their widths must match the existing %9 fields. The header comment also changes to say that "over" now applies both to the wall clock and to processor time. QFile needs its include. Both call sites switch from medians to measure without changing their lambdas.

There is no automated test for the benchmark itself. To check it, I would run it once and see that the CPU columns are non-zero and roughly no larger than wall time multiplied by the thread count. The ffmpeg cpu figure for a conversion should come close to ours cpu minus our own overhead. A failed conversion should still print "failed".